The test that checks electronic-invoice replies which issue nothing also write nothing is flaky on loaded machines. It applies a short reply timeout to every case, so replies that do arrive can time out and produce the wrong outcome. The short wait should cover only the case where no reply comes.

Right now the RepliesThatIssueNothingWriteNothing test sets eInvoiceTimeoutMs() to 400 once, before looping over all the cases. Only one kind of case needs the short value: the one where the fake server never answers, so the client waits out the timeout. Every other case, such as the oversized text/xml reply that should report the reply as too large, also runs under 400 ms. On a busy machine a slow but real reply can exceed that, and the case then reports something other than the reply-too-large failure it expects.

I'll set the short timeout inside the loop, only when c.reply.answer is false. At the end of each iteration I'll put it back to 60000 so the next case starts with the long wait. I believe that matches SetUp's value, but I should confirm it. Raising the timeout everywhere would make the no-answer case slow. So the test should pin down that each case still yields its expected message and leaves Picture4 visible.